The Windows UI code decides two things inline: how a history message's line ends are turned into edit-control line breaks, and what the chat-focus flag bits mean. Neither can be unit-tested without a window. Both should be testable on any platform without changing behaviour.

Right now uiHistoryAppend builds the text it inserts inline. It starts with a CR LF, then turns each lone CR or LF into CR LF and keeps an existing CR LF pair as one break. uiFocusChat tests the raw flag bits inside the UI-thread lambda. Bit 4 inserts at the caret, bit 8 leaves the text alone, and otherwise the text is replaced. Bit 1 sets focus. Bit 2 selects all, bit 16 keeps the selection, and otherwise the caret goes to the end. Since all of this lives next to SendMessageA calls, the only way to check it is through a real edit control.

I'll move the conversion into historyDisplayText and the decoding into focusChatPlan, which returns plain enums. I'll put both in the history module, next to addChatMessage, so tests can call them. The Windows code then just acts on the results. I'm keeping the precedence order exactly: 4 beats 8, and 2 beats 16. The tests should pin down that LF CR gives two breaks, that a trailing CR and an empty text behave correctly, that high-bit bytes pass through unchanged, that unknown bits are ignored, and what -1 produces. The header will need the new declarations.